When a worked day off follows a workday and its punches leave a pair open at the end, the day-off start is sometimes placed wrongly. The "forgotten exit" reading of the day before should apply only when an entry made within that day's journey is still open. Otherwise, punches that belong to the day off get shifted to the previous day.

In `ajustar`, for `a.jornada && !b.jornada`, the code first finds `e`, the first entry after a rest with every earlier pair closed. If that leaves an odd count up to `n`, it assumes D − 1's exit was forgotten. It then scans odd offsets `i` from `i0 + 1` and returns the first `marcas[i]` that follows a rest, lies more than `kDescanso` after `a.saida` and leaves an even remainder. The scan never checks that the entry `marcas[i - 1]`, which that punch would close, belongs to D − 1's journey. So an entry made after the journey ended can be treated as D − 1's open entry, and a valid day-off punch gets moved back.

I'll also require `marcas[i - 1] <= a.saida`: the open entry starts at or before the journey's exit. When no candidate passes, control falls through to returning `marcas[e]`, which is the wanted default. Since `i` starts at `i0 + 1`, `i - 1` stays in range. The comment here and the summary comment in the other file must describe this condition. Tests should cover an entry exactly at `a.saida` (accepted), an open entry only after the journey (falls back to `marcas[e]`), and a real forgotten exit (still picks the punch after it).